The browse form's navigator buttons pick their theme icons on their own terms. They ignore the check the rest of the UI makes for whether the desktop really provides an icon theme. On desktops without a usable theme, the navigator should fall back to its text glyphs the same way other icons fall back.

Today themeIconOr caches desktopHasIconTheme() in a static. It returns QIcon::fromTheme(name) only when that flag is set and QIcon::hasThemeIcon(name) is true. Otherwise it paints a fallback with drawnIcon. The navigator setup in TFormBrowse skips this helper and calls QIcon::hasThemeIcon directly, so it ignores the desktop check. It probably can't use themeIconOr because its fallback is not a painted icon. It sets a Unicode glyph as the button text instead.

So I'll split the theme lookup out into themeIcon(name). It returns the themed icon or a null QIcon when either condition fails. themeIconOr then becomes a thin wrapper that draws only when the result isNull, so its behaviour stays the same. TFormBrowse needs the ThemeIcons header, and it picks between setIcon and setText based on isNull. The declaration has to go into that header as well. A test should pin down two cases: with no icon theme, themeIcon returns null even for a name the theme would resolve, and a known name under a theme comes back non-null.